The web view's page channel only works when the extension module sits at the folder the build baked in. That breaks once the app is installed or moved elsewhere, and tests cannot point it at a different folder. When the module is missing, pages silently cannot call the app. The module should be found wherever the build or install places it, relative to the running program. An environment variable should be able to override that folder. A missing module should produce one clear message on stderr.

Today `PageChannel::install` passes the compile-time `VORNDAL_WEB_EXTENSIONS_DIR` straight to `webkit_web_context_set_web_process_extensions_directory`. That path is absolute to the build tree, so an installed or relocated executable looks in the wrong place. Nothing checks that the module exists there, so when it is absent the engine loads nothing and the page script's calls simply fail with no explanation.

I'll resolve the folder at run time. If the environment variable `VORNDAL_WEB_EXTENSIONS_DIR` is set and non-empty, that folder wins, which lets tests point at an empty folder. Otherwise I use a "web-extensions" folder next to the executable, found by reading `/proc/self/exe`. This works for both the build and the install layout, as long as the build system places the module in that folder beside the binary. That build-side change, and defining `VORNDAL_WEB_EXTENSION_FILE` as the module's file name, still need doing.

Before handing the folder to the engine, I check that the module file is a regular file in it. If the symlink read fails, the folder is empty, or the file is absent, I print one message to stderr naming the file and the folder and return without installing anything, so documents simply get no channel. I use the `error_code` overloads so that a bad folder never throws. The header comment needs updating to match.

Tests should pin two things. First, with an empty override folder, the page's channel calls fail with a clear error and reach nothing. Second, normal runs still find the module beside the executable.